The texture and hatch lists tell apart a real user choice (a click on a tile, even the one already chosen, or a move with the arrow keys) from row changes that come from filling the list or from a drop. Today that detection is a helper that only takes one callback. Its key-press state sits in a hidden object that nobody else can reach. We want the user's choice in such a list available as an ordinary Qt signal on an object owned by the list. Any receiver can then connect to it, and a test can watch it directly.

Right now nutzerwahl_verbinden builds a private TTastenwahl, which is an event filter. It sets aktiv on KeyPress and clears it on KeyRelease or FocusOut. The helper then connects the list's clicked and currentRowChanged to a std::function. Row changes only pass through while aktiv is set. The filter object is a child of the list, but the wiring lives in two lambdas whose context is the list. The only way out is that one callback, so a second receiver, a QSignalSpy in a test, or a receiver with its own lifetime cannot take part.

I'll merge the filter and the wiring into a single QObject child of the list. It gets a gewaehlt(int) signal and a private tastenwahl_ flag. It installs itself as the event filter, and the clicked and currentRowChanged connections use it as their context. Callers in the texture panel and the hatch panel then connect to gewaehlt with the list as receiver context, keeping their existing lambdas. I prefer this to keeping the function and simply returning the hidden filter, because callers would then still depend on the callback signature. The eventFilter keeps returning false, so the list still handles every key itself. Because the class declares Q_OBJECT in the header, moc has to process that header; the build setup probably needs a look for that. The header now includes QObject in place of the forward declaration, and it no longer needs functional.

A test should pin these down with a QSignalSpy on gewaehlt. A click emits the row, including a click on the row that is already current. An arrow key that moves the row emits the new row. Filling the list or calling setCurrentRow from code emits nothing. After focus is lost, a programmatic row change no longer counts as a key choice.